The show-images test keeps its own hand-typed table of file names and sizes, separate from both the image generator's list and the show's real asset catalogue. That third copy can drift: if the show's catalogue gains a file or changes a size, the test may still pass against stale numbers, or fail for reasons that have nothing to do with the generated files. The test should check every generated image against the show's real catalogue. Each catalogued file should decode at the catalogued width and height and hold exactly the pixels the generator painted.

Today `EveryFileReadsBackAtItsCatalogueSizeWithThePaintedPixels` relies on `kCatalogueSizes`, a `std::map` from file name to a width/height pair that the comment says is written out independently of the generator's list. The test asserts the map has as many entries as `paintedImages()`. Then, for each painted image, it finds that file's size in the map and loads the file from `kDataDir`. It checks the width and height, checks that the pixel buffer is four bytes per index, and checks that the red byte and the alpha byte both equal the painted index.

That independent table is meant to stop the generator and the test from agreeing by accident. But it is independent of the show too. The show has its own catalogue, which the renderer actually consumes. So what matters at runtime is whether the generated files match that catalogue, not whether they match a copy in a test. A hand copy is one more place to update, and nothing ties it to the real one. Keeping the map and adding a cross-check against the show's catalogue would only keep the duplication. The better fix is to make the show's catalogue, `imageAssets()` from `gfx/asset_catalogue.h`, the source of truth here.

I will also turn the loop around so it walks the catalogue rather than the painted list. For each `ImageAsset`, I look up the painting by file name and compare the decoded file against `asset.width` and `asset.height`. With the catalogue driving the loop, every file the show expects must have both a painting and a file on disk. The count assertion between `paintedImages()` and `imageAssets()` still catches the generator producing extra files. That works as long as the lookup by name fails loudly on a missing entry. I still need to check how `painted` behaves when a name is absent, so that a gap shows up as a test failure rather than a crash or a silently empty image.

`asset.file` is probably not a `std::string`, so I wrap it in `std::string` both for the lookup and when joining it to `kDataDir`. The map and `<map>` go away, and the catalogue header comes in. The test target must also link whatever library provides `imageAssets()`, and I still need to confirm that in the build files. The pixel loop itself stays as it is. It only changes to read indices from the looked-up painting instead of from the `ShowImage`.

The test should pin down the following: the generator and the catalogue list the same number of files; every catalogued file decodes as a palette image; each file's dimensions equal the catalogue's; and each pixel's red and alpha bytes equal the painted index.